Message boxes raised through the Qt message sink can come up too narrow for their caption, so the title bar truncates the program or dialog title. Every box should open wide enough to show its whole title, matching the other dialogs being tidied up.

Show builds a QMessageBox from the icon, the title (or ProgramTitle when the title is empty), and the text after DisplayName and CRLF normalisation. Qt sizes that box from its icon, text and buttons, and looks at the window title only through an estimate capped at a hard limit. A short message with a title wider than that limit therefore gets a window narrower than its caption, and the window manager cuts the caption off. Other dialogs now get their window setup from a shared widgets/dialogchrome helper. Rather than pad the message text or hard-code a width here, I'll call that module's FitTitle on the box right after building it and before exec, so the width logic lives in one place.

The busy-cursor handling stays as it is. Edge cases are an empty title, which falls back to ProgramTitle, and long messages, where the box is already wider than its title and FitTitle should probably leave the width alone. A test should pin that a box with a short body and a long title comes out at least as wide as that title, and that a box with a long body keeps its natural width.